The rule for re-cutting a preview whose encoded true peak passes the ceiling is spread through the parallel preview code. It reads and writes loudness figures, the limiter's ceiling and the held stretch directly, so no test covers it without running the tools. Its outcome should be pinned down on its own: how far the gain drops, how far the limiter's ceiling drops, when a preview is kept, cut again or failed, and that a superseded peak is not reported for the next encoding. A wrong figure here means loud previews pass the ceiling, or quiet ones are cut needlessly.

At present `ParallelPreviews` keeps a preview's working state loose in its `Work` entry: the stretch, the decoded samples, `limiterCeiling`, and the start. `limited()` copies the limiter's outcome field by field into the result's `Loudness::Adjustment`. The command line for a dry run's limited stretch is built by `limitedLine()`, and the feed into SoX is built inline in `cut()`. The re-cut rule behind `MostRecuts` lives in the same class, next to the comment about LAME's overshoot. Everything needs a running batch, so none of it gets a unit test.

Other parts of this work move that state behind a per-preview object, `PreviewFile`. `cut()` asks it for `stretch()`, `feed()`, `stretchRuns()`, `usesLimiter()` and `length()`. `limit()` asks it for `limiting()`, and `limited()` hands it the whole outcome through `takeLimited()`. The re-cut decision becomes `takeTruePeak()`, which returns `Kept`, `CutAgain` or `Failed`. The comment after `cut()` already points there. That gives me a place to test the rule directly, so I am adding a data-driven test to the loudness tests rather than building a fixture around `ParallelPreviews`.

The setup is plain. `Loudness::GainFor` with a measurement of -22 and -10 and a target of -16 gives a gain of 6 dB, and I check that first so each row starts from a known point. For the limited rows I give the file a decoded stretch with empty samples. I then pass a `LimitedStretch::Limited` with gain 6 and a limiter ceiling of -1.5 through `takeLimited`, the same path `limited()` now uses. Each row feeds a list of encoded true peaks to `takeTruePeak` and checks the last outcome, the gain and, when limited, the limiter's ceiling.

The rows encode the rule as I mean it to work. Without the limiter, a peak of -1.0 is kept and the gain stays at 6. A peak of -0.6 cuts again with the gain at 5.5, which is the excess and a step. A second encoding is measured against the gain already lowered, so -0.6 then -0.8 ends at 5.2. Four peaks of -0.5 fail after the last allowed re-cut, with the gain at 4.2, so the failure does not lower it again. With the limiter, the gain is left alone and the limiter's ceiling is lowered instead: to -2.4 from -1.5 for a peak of -0.6, which the row names as twice the excess. A peak of -1.2 is kept with the ceiling still at -1.5. The true-peak ceiling these figures imply is probably -1.0, but I should confirm that against the settings the file uses by default.

Two edge cases deserve their own checks. After `CutAgain`, the adjustment's `truePeak` must be cleared, so that the next encoding's mark records only a peak of its own and never the one that caused the re-cut. After `Kept` or `Failed`, it holds the last measured peak. `heldBack` must turn on exactly when the gain was lowered without the limiter; in the limited rows the gain stays at 6, so it stays false there.

Beyond the test, the call sites in `cut()`, `limit()` and `limited()` have to go through the new object. `limitedLine()` and the direct uses of `MostRecuts` go away. The includes that only served `limitedLine` also go. The dry-run branch must still pipe the limited line or set the decoder exactly as before. I still need to look at where the encoded peak is taken in the cut's completion path, so that it calls `takeTruePeak` and acts on its outcome.